The changelog tests only check parsing and the version and product queries. Nothing checks how entries are turned into bullets and tags, what the plain-text and Markdown renderings look like, or which files get written to the output folder. Failure paths are also untested: a version name that points outside the output folder, a missing output folder, and an input file that is missing, unreadable or empty. I want tests that pin all of this down, including exact error messages and whether the changelog is kept or cleared after a failed load. The file output is what users actually receive.

The existing suite in this file builds a changelog through small string helpers and checks versions, sections, products and dropNewerThan. The public surface beyond that has no tests: the static getEntries, toText and toMarkdown, the writeFiles method that takes a Format, and load from a path. I want those covered in the same file, in new ChangelogRender and ChangelogFiles groups.

For getEntries I plan one input with many awkward lines, flattened to "tag|text" so that any mismatch shows every field. A line before any bullet becomes an untagged entry. Indented lines continue the current entry, joined by single spaces, and blank or whitespace-only lines are skipped. A bullet needs "- " exactly: "-" and "-x" are continuations. "-  two spaces" keeps one leading space. "[]" gives an empty tag, "[Alpha]" alone gives an empty text, and an unclosed bracket stays as plain text. Input with only whitespace produces no entries. For rendering I check a section with an empty product name and an empty line, a tag with nothing after it, and a release with no sections. An empty product drops the prefix before "Version", and Markdown writes "## Alpha 2.0.0 beta" without the word.

Comparing whole file trees inline would be unreadable, so the output test loads a fixture input.txt and compares the written folder against expected text and markdown folders, file name by file name. The test reads from VYRPM_FIXTURES_DIR, which other tests already use. The input and both expected folders still have to be written, and their contents must match the current output exactly. A small filesIn helper reads each directory into a name-to-content map. It uses testSupport::readFile, and TempFolder provides the scratch output.

The case I care about most is version keys. The text after the second dot is free, so "../../escape.x" and "1.2.x/../../escape" would produce file names that resolve above the output folder. I expect writeFiles to return false with "Failed to create output file '<outDir><version>_Alpha.txt'". I also expect it to stop at that point, so the later 2.0.0 file is not written. The test checks this by counting entries under the temp root: it should still hold only a, a/b and a/b/1.2.x. A key like "1.2.x/sub" stays inside an existing sub-folder and must still be written. Whether writeFiles already checks that the resolved path stays under the output folder and stops at the first failure still needs a look. If it does not, it needs to.

For the remaining failures, writing into a folder that does not exist must name the first file it tries, "1.0.0_.txt" for the fixture, and must replace an earlier error string rather than append to it. Loading a path that does not exist, or a directory, must report "Failed to open input file '<path>'" and leave the versions as they were. I compare all three values at once as a tuple so that one assertion covers each path. An empty file is different: it reports "No lines read from input file" and leaves both versions and products empty. I want that difference recorded explicitly.

Helpers such as fixture() use EXPECT_TRUE rather than ASSERT_TRUE, because they return a value. The remaining work is the fixture files, plus any changes to the writer or loader that these expectations turn out to need.